Copying a sheet can duplicate parts the whole book depends on: the workbook, the styles, the shared strings, another sheet, the content types or a relationships part. This happens whenever a relationship in the file points at one of them, so a copy can corrupt the saved book. Such parts must never be copied. New workbook parts must also never take a name that is not really free.

Today `copyDependentParts` decides what to copy from the content type the package declares for the target name. It skips only parts that are missing or that `sharedAsItIs` treats as shared. So a sheet whose relationships reach the workbook, the styles or another sheet gets that part serialized and reinserted under a new name. The decision rests on what the file says, and a file can say anything. I want a single member, declared on the book, that answers "does the book rest on this part?" from the part object itself. It returns true for the book itself and for anything that `dynamic_cast`s to `ContentTypes`, `Relationships`, `XMLSheetImplT`, `SharedStrings` or `Styles`. That requires including `part_styles.h` here. The copier then leaves such a part as it is, and the copy's relationships name it unchanged. The copier also keeps extra checks on workbook content types and sheet entry names.

Separately, `addWorkbookPart` only checks `contains(name)` before claiming a name. `insertSheetImpl` has the same weakness. Both should ask whether the name is free instead. That check is probably stricter than exact containment, and a name that fails it goes to `addRelatedPart` for the next free name. Tests should pin three things. A sheet whose relationships target the workbook, the styles or a sibling sheet copies without duplicating them. A relationship that labels one of these with a different content type still isn't copied. Adding a workbook part over a taken name picks a fresh one.